The same small "%1" substitution helper is copied into several places: the document code, the file-change watcher and the recovery manager each define their own private copy under a different name. Every copy replaces only the first "%1" with an argument, but they can drift apart, and anyone writing a new message has to pick one or write yet another. Message argument filling should have one shared definition that every user-facing message goes through. The messages people see should come out the same as today.

In the document code, ReplaceArg finds the first "%1" in a string and replaces those two characters with the argument. If there is no "%1", it returns the text unchanged. It feeds FileErrorText for the not-found and access-denied cases, the "Save changes to %1?" prompt in SaveModified, and the kChangedOnDiskSave question in AskToWriteOverChange. The watcher's WithPath and the recovery manager's WithArg are word-for-word the same logic. The cause is plain duplication, so the fix is to delete all three anonymous-namespace copies and call one shared MessageWithArg instead.

I keep the current behaviour exactly: only the first "%1" is replaced, and a missing placeholder is not an error. I could generalise to several arguments or to all occurrences, but no message here needs that. Changing it would also risk altering text when an argument, such as a path or a recovery list, happens to contain "%1". A shared helper that behaves identically keeps every call site a mechanical rename. Where MessageWithArg lives and is declared still needs a look: this file has to include its header, and so do the watcher and the recovery manager.

The same pass in the other files also swaps the "first view runs the syntax colour and refresh-functions commands" pattern for a shared whole-text refresh, and the recovery writer starts reusing a spare buffer. Those are separate from this file. A test should pin down that MessageWithArg replaces only the first "%1" and leaves later ones alone. It should also check that text without a placeholder comes back unchanged, that an empty argument just drops the "%1", and that FileErrorText still produces the same not-found and read-only messages for a given path.